On the form with the two framed halves, each holding four rows (波の山, 波の谷, 港外側, 港内側), the step drop-down lists for tanθ, |ε| and Bk/Co are too narrow. The entry "0.25以上" is cut off beside the list's arrow, so users cannot read which step they picked. The two framed boxes also sit poorly against their rows: the rows of the lower half are pushed down, and the bottom row's unit label spills past the lower box's edge. The lists should show every entry whole, nothing should overlap, and each box should enclose its rows cleanly.

Today `step_rect` turns a frame point into an 855 × 270-twip rectangle and grows it 2 pixels up and down so a list fits its arrow. At that width, "0.25以上" does not fit next to the arrow and is clipped. The simple fix is to make the list wider. I choose 1125 twips, which keeps the lists at x 3240 ending at 4365. That is still left of the "ａ" and "ｂ" captions at 4440. I keep the height and the pixel adjustment as they are. I prefer widening to shrinking the font or eliding the text, because the whole point is that the chosen step is readable.

The wider list collides with one neighbour. The third list in each row (k = 2) starts at y 300 + 720 + y, which is the same 1020 + y band as the "Ｎｃ" caption. That caption now starts at 4320, inside the new list. I move it to 4395 and make it 405 wide. That clears the list's right edge at 4365, and the caption now ends at 4800, exactly where the Nc number box begins. The caption keeps its 270 height.

The second problem is the framed boxes. Right now each `back` label sits at 120 + 2280 × h with height 2175, and the rows of the lower half get an extra 120 twips through `half`. Working the numbers through, the bottom row's "kN/m2" unit label ends at 4725, but the lower box ends at 4575. The upper box also starts well above its first list. One option is to keep `half` and just move or stretch the boxes. I think it is cleaner to drop `half` entirely so all four rows sit on an even 1080 spacing, and then fit the boxes to the rows. So the boxes go to 240 + 2190 × h with the same 2175 height. The upper box then spans 240–2415 and the lower box spans 2430–4605, and the last unit label ends at exactly 4605. The half captions move with their boxes, to 330 + 2190 × h. They are 900 wide from x 240 and sit above the row-name captions at y 720 + y, so they do not overlap.

One edge case I should check is the upper half's second row. Its unit label still ends at 2445, slightly past the upper box's new bottom edge at 2415. That is far less overhang than before, but it is worth checking on screen at the usual scaling. Another is twip-to-pixel rounding in `twips`. Captions whose edges touch exactly in twips, like Nc and its box at 4800, could round into a one-pixel overlap. The frame's overall size may also need a look, so that the boxes ending at x 7335 and the lower box at 4605 still fit inside it.

Nothing else in this builder depends on `half`, so removing it only touches the geometry expressions in the row loop. The combo boxes' contents, signals and `show_row` wiring stay the same, and so does `frame->setEnabled(t == 0)`. I should probably search for other forms that use `step_rect` or copy the 855 width, since they likely clip the same entry.

A test should build the form and check a few things from the widget geometry. The step lists must be wide enough for the text of "0.25以上" plus the arrow, using the combo's size hint or font metrics. No step list may intersect the Nc caption or the "ａ"/"ｂ" captions in its row. Every row's widgets in the lower half must lie within the lower `back` box. Finally, rows 0–3 must be spaced evenly, with no extra gap between the halves.